An interrupt such as Ctrl-C from Python does nothing while a service call hangs on the network. The operation sits until the call's time limit runs out. A pending interrupt should stop a waiting call promptly, and the operation should then fail as "interrupted".

Today the interrupt question is asked only between service calls and between batches of kInterruptRows rows. The header promises that a service call is never cut in half, so a call waits until its deadline. with_timeout and authenticate_configuration pass plain CallOptions carrying just a deadline. A hung request therefore ignores the Python binding's signal check until that deadline. Raising the row-batch frequency would not help, because the wait happens inside one call. The service client's options appear to accept a should_stop callback. I plan to wrap options so that callback asks check_interrupt while the request waits. A stopped answer then maps to SessionError::error("interrupted"), the same error the existing stop points give.

The catch is the header's guarantee. An abandoned call may or may not have taken effect at the service, just as with a timeout. I need to reword the comment so it stops claiming calls are never cut. The promise that no file is written after a yes answer stays. The check runs only on the installing thread, so asking from inside the wait must happen on the caller's thread. Whether the client honours that still needs a look.

Tests should cover three cases. A call whose transport is blocked, with an InterruptScope that answers yes, should return "interrupted" well before its limit. A timeout should still become "<name> timed out". Authentication should also give "interrupted" rather than "Domain auth error".